The test helper that builds the agent's environment forwards sanitizer options by walking the raw process environment through a hand-declared global. That is fragile and non-portable. Sanitizer settings like ASAN_OPTIONS should still reach a spawned test agent, but obtained through standard lookups.

Today agent_environment starts from the runtime dir, PATH and an optional askpass entry. It then iterates over `environ`, which the file declares itself in an extern "C" block. Any entry starting with one of four sanitizer prefixes (ASAN, UBSAN, TSAN, LSAN options) is copied through. Declaring `environ` by hand is awkward: it depends on the platform's linkage of that symbol. It also scans every variable just to pick out four known names. Since the names are fixed, I can ask for each one directly with getenv and append "NAME=value" when it is set. That lets me drop the extern declaration entirely.

One subtle difference is duplicates. If the environment somehow held the same name twice, the scan could copy both, while getenv returns at most one. That is fine, arguably better. A variable set to an empty string is still forwarded, since getenv returns a non-null empty string. The output order now follows the fixed list rather than the environment's order, which should not matter. The file probably needs a look to confirm getenv's header is already included. A test should set, say, ASAN_OPTIONS, and check that the exact "ASAN_OPTIONS=..." entry appears. It should also check that unset names produce no entry.